When something elsewhere in the scenario editor points at an element that belongs to a party, such as a validation problem or a search hit, the party editor opens but goes no further. The user then has to hunt for the right field, the right ad credit, or the right nested window: candidates, region info, platform, percentages or debates. The party editor should carry a target element through to the control or sub-window that edits it, the same way other editors in the chain already do. That way jumping to a party element lands on the spot that needs attention.

Right now the party editor has no entry point for an element target. The Candidates and Region Info buttons call the registered window hooks with only data, party and parent. The Platform and Percentages buttons build their forms and call exec directly. Nothing can ask the form to reveal a given element, so any route into the party's subtree stops at the top-level dialog. The leader editor, the leader/veep list, and the election-events form are all getting ShowElement handlers. The party form is the link that has to dispatch into them.

The hook signatures for OpenCandidates and OpenRegionInfo change to take a fourth, optional TElementTarget pointer. The registrations in the candidates list and the election-events form are being updated to match. So I want one helper, OpenPartyWindow, that checks both the hook and Party_ before calling. Both the button lambdas (with nullptr) and the routing code can use it. For Platform and Percentages I split each click handler into a thin wrapper and an Open function that takes the optional target and forwards it with ShowElement before exec. That keeps the dialog setup, including the "Step 5" titles, in one place instead of copying it into the routing branch.

ShowElement itself runs inside ElementFocus::WhenShown, because focusing or opening child dialogs before the form is visible would misbehave. The routing order matters. If target.ItemAfter(Party_) yields something, or the window is TPartyLeaderVeepEditorForm, the candidates list handles it. That list works out leader versus veep from the item's parent. Region-info targets go to the events form. Platform goes to its form only when PlatformButton is enabled. Otherwise it falls through to local focusing, so a disabled feature doesn't open anyway. Debates is different. The debates list opens from this form but takes over on its own later, so I only focus DebatesButton and leave it there. Everything else goes to FocusTarget.

FocusTarget tries PartyTargets::FocusBound first, for fields tied through ControlBinding. Then it handles the unbound cases. An ad credit under advertising/ad_credits is matched by its id attribute against AdIdRole in SelectedAdsListBox. When found, the row is selected and focus goes to CreditsEdit if it's enabled, or to the list if not. The color and picture elements map to their change buttons. A political_unit maps to LocationComboBox, but only when its parent is the convention node, so other political_unit elements don't get caught. The ad_credits and advertising elements themselves go to the ads list. Leaders and viceleaders go to CandidatesButton when it's enabled. Platform goes to PlatformButton. Unknown names do nothing rather than guess.

Edge cases I'm watching: a null node, which the name extraction guards against. A missing advertising element, where Child must tolerate a null parent; that probably needs a look in the helper. A credit id with no matching row, which falls through to the name checks. Party_ being null, which OpenPartyWindow skips.

Tests should check that a target inside a leader opens the candidates hook with the target passed through. A region-event target should reach the region-info hook. An ad-credit target should select the matching row and focus the credits edit. A convention political_unit should focus the location combo, and a political_unit elsewhere should not. A platform target with the button disabled should not open the platform form. Plain button clicks should still open every window without a target.